The matching code builds square or rectangular cost matrices sized from the graph orders, with no check first. For large graphs it can try to allocate far more than the machine has and then crash or thrash. The similarity experiment also writes sim_results.csv without noticing a failed write, such as a full disk, and still exits with status 1. Wanted: a too-big table is refused with a clear message giving the sizes, and a failed results write is named and shows in the exit status.

In initGammaMatrix_v2 the initType 5 branch builds an order1 by order2 matrix of doubles, and the branch above it builds an (order1 + order2) square matrix padded with 32767.0. Both are allocated straight away, and the solver probably takes its own copy. Before each allocation I call checkPairTableFits with the real dimensions and 2 * sizeof(double) per pair, which covers the matrix plus the solver's copy. The check works in doubles, so the product of two large orders cannot overflow. When the table exceeds physical memory it throws MemoryLimitError, which names both sizes in gigabytes. Probably that is caught at the entry point and turned into status 1, but I still need to confirm that. Checking once, against physical memory, beats catching std::bad_alloc, because overcommit often lets the allocation succeed and the process then dies later. For initType 5 the check comes after the MCES object is constructed, so that part still runs first.

In similarityExperiment the results go through a plain std::ofstream, and the end of the function calls std::exit(1) whatever happened. I switch it to OutputFile. Its close() flushes, checks for failure, prints "Cannot write <path>" and sets the global outputFailed flag. The exit status becomes 2 when outputFailed() is true and stays 1 otherwise, so scripts can tell a lost results file apart. Tests should pin down that the check refuses a table under a small memory override and leaves the exit statuses unchanged on success.